The main window's private helper declarations sit in one flat list, so it is hard to tell which belong to application setup, which to the alarm, and which to the sound player and list. They should be grouped by subsystem, and the tray should stop holding an application pointer it never uses.

Right now the private section mixes everything together. setHint sits between connectHandlers and selectSound. addSoundSorted sits next to soundInformation. The alarm helpers showAlarmWindow and prepareAlarmSound come just before playSound and prepareSound. Nothing in the header tells a reader which area each helper serves. I want to group the declarations under short comments naming the app/, alarm/ and sound/ areas, probably to match how the definitions are laid out. setHint goes with the alarm group. addSoundSorted joins playSound and prepareSound, since together they are how the other areas reach the player and the sound list. This is declaration order only, so no signature or behaviour changes. The members stay where they are.

Separately, QtTray stores m_application in setOwnerApp but apparently never reads it. I'll drop the member and leave setOwnerApp as an empty body with an unnamed parameter, so callers compile unchanged. A build is the real check here. An existing tray test that calls setOwnerApp should still pass.